When the console echo of a telecommand fails, for example on a full disk or a closed standard output, send_tc and send_radio_command report the frame as unsent even though it was already written to the engine and will go on the air. A sent frame should be reported as sent.

Today send_frame opens its own connection, writes the whole frame with write_all and then echoes it through platform::console::standard_output(). Any exception from the echo leaves the function as though the send failed. send_tc then prints "!!!!!!!Unexpected exception Send_TC" and passes the error on, and send_radio_command raises SOCKET_ERROR. The caller then treats an unsent telecommand as its worry, possibly retrying, while the engine puts the frame on the air anyway. Once every byte is written, the send is done. I could reorder things so the echo comes first, but then a failing console would block sending entirely. So I keep the echo after the write and swallow any exception from it, then close the connection.

The header comments for send_tc and send_radio_command need updating. Connection and write failures still propagate, and the CONSTRAINT_ERROR length checks still run before any connection. Only the echo failure changes: it reaches no caller. A test should make the console throw after a successful write and check that neither function raises. It should also check that a failing write still raises and, for send_tc, still prints the message.